When an LCF 2D map run leaves points unfitted, the user gets no explanation. This happens, for example, when the fitting range lies outside what the references cover, or when a pixel's edge jump is not positive or is lost in noise. Those pixels appear as NaN in the maps, and nothing says how many there are or why. At the end of each run, the user should get one line, in the debug log and in the analysis window, that counts the unfitted points by cause. When every point was fitted, no line should appear.

At present, LcfRun::start hands the engine a per-point callback. The callback copies the raster position into m_cond and passes the residual, fractions and amounts to m_maps.record. engineEnded refreshes the maps, logs the end and emits ended(). The fit code now returns a FitStatus. Points with NoEdge or NoCommonRange get NaN values, and the status probably travels in the value slot right after the 2n fractions and amounts, at v[1 + 2*n]. I still need to check that the kernel really writes it there. The callback never reads that slot, so nothing counts these points.

I'll add two counters, m_noEdge and m_noCommonRange, and reset them in start before the engine begins. The callback will read the status from v[1 + 2*n] and increment the matching counter. I count only these two statuses because they are the ones that write NaN into the maps. EmptySample and TooFewReferences give zeros instead, and a run with too few references is probably refused earlier anyway. notFittedLine() will join "count (fitStatusText)" parts and return an empty string when both counts are zero.

engineEnded will print the line to qDebug only when it is non-empty. It will always emit notFitted just before ended(). The empty emission does not clear the window: Body connects this signal to Analyzer::addFitNote, and startLCF2DAnalysis already sets the note with showFitNote before each run, so no stale text from the previous run is left in the window. The test should use a fit range the references do not reach and check four things. Every map value is NaN. The exact line reads "36 (fewer than two usable references on the common energy range)" on a 6×6 area. The line is logged exactly once. notFitted fires exactly once and carries the same text.